The knob and the vertical slider each repeat the same film-strip setup and painting. Each also hard-codes its own image file name, and the tests and test rig repeat those names by hand. Name drift can then break loading without anyone noticing. Both controls should share one film-strip implementation and take file names from one shared list.

Right now ZarnSlider derives from juce::Slider. Its constructor calls FilmStrip::loadInto with the literal "VerticalSlider.png" and stores the result in filmStrip. It then overrides paint to call FilmStrip::paint using its own frameWidth and frameHeight. ZarnKnob is the same code with "RotarySlider.png". This duplication means every film-strip slider carries its own load and paint code plus its own copy of the file name. The artwork tests and StandaloneRig write the same names as separate literals.

I'll have both controls derive from a common FilmStripSlider that takes the component name and the image file. The names will come from a GuiImageFiles list, verticalSlider here, so ZarnSlider keeps only its constructor. The headers also have to change, because the paint override and the filmStrip and frame-size members move into the base, and the build must compile the new base. Frame dimensions probably move into the base too; I still need to check how they are derived. Tests should pin that every listed file has a size row, that each one loads at its expected dimensions, and that each frame of a strip renders its own state.